Reading target memory in chunks of at most 255 bytes is written twice. The memory dump code has one helper, and the CPU window's code view has its own loop. Both are capped by the protocol's 8-bit transfer count. I want one shared routine, owned alongside the protocol, that both views use, so the limit is defined in a single place.

In the dump-lines source, ReadMemoryPieces loops over the requested count. Each pass reads a piece of at most MaxTransfer (255) bytes through TheProtocol->ReadMemory, advancing the address and buffer by what is already done. TfrmCpu::CodeAreaReadData repeats the same loop with its own MaxRead constant of 255. The duplication exists because the limit belongs to the protocol's 8-bit count, but each view defines it locally. Leaving the helper in the dump file would force the CPU form to depend on dump code, so I'm moving the declaration next to TProtocol and the limit into the protocol header as MAX_TRANSFER.

The body is already correct. It handles a count of zero, a final short piece, and counts above 255 by splitting. I'll drop it from this file and probably place its definition with the protocol implementation, which still needs checking. The CPU form then calls it directly, and its std::min and MaxRead go away. A test should read more than 255 bytes across a piece boundary and compare them with what was poked.